The block benchmarks cover only the plain delay and the clocked delay. A patch with everything switched on is never timed, and that is the heaviest case a user can set up: the filter in the feedback loop, drive, modulation, the VCO with a moving clock, and reverb. The block loop is being restructured for speed, so we need a number for this case. It should be measured for each LFO wave and for both reverb types, and also with silence at the input. That way a slowdown in any one section, or in the denormal handling at silence, shows up.

The benchmark file times whole blocks at 44100 Hz and reports per stereo frame. It already has the plain delay and the clocked delay, where kVcoMod alternates every sample, each with signal present and absent. Nothing drives the filter, drive, modulation or reverb paths, so changes to those inside the reworked block processing go unmeasured. The block loop is about to be compiled once per combination of VCO on/off and filter placement, so I want the fully loaded patch covered as well.

I'll add one EverySection benchmark that switches every section on. The filter goes in the "fb" placement with a fixed cutoff, resonance and modulation depth. Drive and modulation are on, the VCO has a manual setting, and reverb is on at a fixed amount. Three arguments vary: the LFO wave, the reverb type and whether there is signal. kModLfoWave is set to the centre of its fifth, (w + 0.5) / 5, so each wave lands in its own step; kRvbType is 0 for spring and 1 for plate. Inside the loop kVcoMod flips between 0.1 and 0.9 on each iteration, the same way the clocked benchmark moves its clock, so the VCO path is exercised while the clock moves.

Taking the full cross product with silence as well would double the run time for little gain. I'll register two sets instead: every wave with both reverbs under signal, and a silent case with only the sine wave for each reverb type. The silent case is there to catch denormal slowdowns in the reverb tails and filter state. The header comment has to mention the new case. Correctness belongs to the bit-exact render tests, so this benchmark only measures time.